When an account's connection fails, the outbox holds back that account's other messages, but only in memory. The reason is not kept with each message, and a restart forgets which accounts were waiting. A message that keeps being refused for now is also retried forever; nothing ever gives up on it. The held-back messages should stay held across a restart, and each should say in its own answer that it was not tried and why. A message should also be given up, with a clear refusal, once it has waited longer than the configured lifetime. That lifetime counts from when it was queued, or from when the user last sent it again.

Today `setAccountWait`, `clearAccountWait` and `clearAccountWaits` touch only `m_accountWaits` under `m_waitMutex`, and `postpone(unique, until)` only sets `parkedUntil` and `parked` in `m_local`. The database never learns that a message was skipped because its account waits. Its `next_try` and `answer` stay as they were, so after a restart the queue may run the message straight away. The user also sees no reason for its waiting. `AccountWait` has no reason text. The runner kept the failing answer in a separate `m_accountFailures` map, which dies with the run.

I want the waits to live in the queue's database. A new table would need schema handling, while the `meta` table already takes key/value pairs. So I store each wait as `wait:<account>` with a compact JSON object holding failures, forGood, why and, when valid, until in milliseconds. `loadAccountWaits` reads them back with a key range from `'wait:'` up to `'wait;'`; `;` follows `:`, so this picks up exactly that prefix. It runs in `openAt`. The setters now take `m_mutex` first, then `m_waitMutex` only around the hash, and then call `recordAccountWait`, which probably relies on `write` being called under `m_mutex`. `clearAccountWait` checks the hash first and returns early when there is nothing to remove, so an ordinary success does not cost a database write.

`postpone` becomes a batch of `Postponed` entries written in one transaction. That way, what the run reports about each message matches what the queue holds. For each message still in state `'w'`, the update sets `answer`. It moves `next_try` to the later of its current value and `until`, so a postponement never brings a message forward. When `until` is NULL (the wait is for good), the update keeps `next_try` as it is and relies on the in-memory `parked` flag. The runner builds the answer as "It was not tried. " plus the account's reason, falling back to a generic sentence when `why` is empty.

For lifetimes, messages get a nullable `since` column, which `requeue` sets to the current time when the user sends a message again. I do not backfill old rows, because the message name already begins with its queueing time in seconds. `candidates` reads `since` and, when it is NULL, parses the first dot-separated part of the name. If that part does not parse or is not positive, `since` stays invalid and `expired` never fires; I would rather never expire a message than expire one wrongly. `addLifetimes` adds the column when `pragma_table_info` lacks it. It runs at open, and again in `beginRun`, since the ALTER can fail at open on a full disk and the candidates query now needs the column.

In the runner, `expired(c)` compares `since.secsTo(now())` against `lifetimeSeconds`, inclusive of the bound. When the failure came before the message and the wait is not for good, an expired message is refused with `ExpiredText` instead of waiting again. In `record`, deferred recipients of an expired message turn into refusals. The header needs the new fields, the new `postpone` signature and the private helpers, and the old single-message `postpone` goes away.

Tests should show that an account wait, including its reason and until, survives closing and reopening the queue, and that clearing it removes the row. They should check that a postponed message gets its answer and a `next_try` that never moves earlier, and that a for-good wait leaves `next_try` alone. Lifetime tests should cover a name-derived `since`, a reset on requeue that keeps a message from expiring, an unparseable name that never expires, and an old database gaining the column.